When a parameters file is imported, the warning that lists values not imported as they were is hard to read. Times, dates and on/off switches show as bare numbers or scaled numbers instead of how their editors show them. Only option lists are checked, so a file word that is no valid time, date or switch state passes as if fine. Each value in the warning should read exactly as its editor shows it. A file word that its editor cannot show should keep the controller's value, with a line saying why.

Today the controller frame has its own helper that renders a word. If the property has an option list, it gives the option text, falling back to the raw number. Otherwise it gives the scaled number with its unit. It knows nothing about times, dates, switches, or a minimum that means "Desabilitado". The import check in ImportedWordOf takes only a bool IsNumber and tests option membership with List_Index_Start. Input-function lists are indexed by position from 0, so that check is probably wrong for them. The cause of both faults is the same: there is no single notion of "the word as the editor for this view shows it, or nothing".

I want one function keyed on TWordView that returns an optional text. A missing text then doubles as the import's validity test, and the warning lines use the same text. That beats adding more flags to ImportedWordOf next to a separate display helper, because the two would drift apart again. Number always yields text, with "Desabilitado" for the disabling minimum. Option starts at 0 for Is_Input_Register and at List_Index_Start otherwise, and an empty list yields the number. Switch, Time and Date go through the existing decoders, with the layouts taken from the product. Date word 0 is an entry never used, so it shows as 01/01 unmarked, as the edit shows it. Dates decode in a leap year, the current year or the next one that is leap, so that 29/02 is accepted. A convenience that falls back to the number is for callers that must print something.

The old helpers leave the frame. The import texts split into the max/min/no-time/no-date/no-option/no-switch reasons, and the caller passes the view. A test table should pin each view's text, and nothing for out-of-range options, switch 2, 25:00, 05:60 packed, month 0 or 13, and a model without times.